The kill test for the vessel log sleeps a random delay after forking a child, then kills it. On a loaded machine, opening the log alone can take longer than that delay. The child then dies before it logs anything, so the test mostly checks kills during the open and rarely checks that logged rows and points survive. Both cases should be covered reliably.

Right now each round of EveryReportedRowAndPointSurvivesAKill forks a child, closes the write end of the pipe, sleeps for 2000 plus random() % 80000 microseconds, and sends SIGKILL. The child first spends a few milliseconds opening the log. Only after that does it start reporting rows and points through the pipe. If the machine is slow, the open can run past the whole delay, and then the kill always lands during the open.

I don't want to lengthen the delay for every round, because kills during the open are worth testing too. So I split the rounds. Even rounds keep the current timing. Odd rounds first poll fds[0] for POLLIN, with a 10000 ms timeout, so they wait for the child's first report before the random sleep. The poll result can be ignored. If it times out or the child has died, the code that reads the Report still deals with a short or missing report as before. The test should still check that every reported row and point survives.